The race screen's empty-racer picture is held by the main window and not by the race screen page. The window builds it whenever a theme changes and passes it in each time the rows are emptied. The page already applies the rest of its own theme and otherwise dresses itself from stored settings, so this one picture is an odd exception: any caller that empties rows has to know where to get it. The page should own the picture it shows in empty rows, take it from the applied theme, and start out emptied and hidden by itself. Tests and benchmarks should read the picture from the page.

Today mainWindow keeps a public emptyRacerImage. In bmTheme_themeChanged it composes the theme's emptyRacer with emptyRacer_Mask through GM_MaskedComposite, and it keeps the new result only when that result is not null. RaceScreenPage::emptyRows takes the picture as a parameter, and SetDefaults and resetRaceRows hand it over. SetDefaults also calls hideRows and refreshTimeRemaining on the page itself. RaceScreenPage::applyTheme already sets the header text colours from the theme. So the page gets its theme from two places, and the window holds a piece of state that only the page uses.

I am moving the composition into RaceScreenPage::applyTheme and storing the result in a private m_emptyRacerPicture. It gets a const accessor, emptyRacerPicture(), and emptyRows() loses its parameter. I keep the rule that a theme without a picture leaves the earlier one in place: a null composite does not overwrite the stored picture. emptyRows still skips setBackdrop when no picture is stored. The other approach the code suggests is to keep the picture on the window and just pass it more carefully. That leaves the coupling in place, and every caller would still have to fetch the picture. Since applyTheme already runs on the page, the page is the natural owner.

The start-up emptying moves the same way. The window already asks each page to show its stored settings through a loop over the pages in SetDefaults. So I give RaceScreenPage a fillFromSettings override that calls emptyRows, hideRows and refreshTimeRemaining, and I remove those three calls from SetDefaults. One ordering point needs a look. SetDefaults sets m_race.timeRemainingText to "0:00" before that loop, so refreshTimeRemaining should still see that value. I also need to confirm that the theme is applied before fillFromSettings runs, or the first emptying will find no picture.

resetRaceRows becomes a plain emptyRows() call, and the emptyRacerImage field leaves the window header. Every test, the theming screenshots and the redraw benchmark read the picture through raceScreenPage()->emptyRacerPicture() instead. Because that expression is longer, the Screenshots row initialisers no longer fit on one line and get reflowed.

The tests should pin down several things. After construction, every row's RcCanvas backdrop equals the page's picture, and that picture is not null for the built-in theme. After a theme is applied, the picture keeps the mask's transparency: alpha 0 at (0,0) and 255 at (20,20). After the engine empties rows, the canvas again shows the page's picture. The existing expectations on row geometry, fonts and the hidden state should stay as they are. That shows the start-up path through fillFromSettings behaves the same as the old calls in SetDefaults did.